The shipping fee pane and the sales detail form each read yen sums their own way, so they disagree. A seller typing "1,030 円" (with a space) into the sales form is refused, and full-width sums are handled unevenly. Both places should accept the same written forms and refuse the same non-sums.

Today SaleFeeDialog has its own yenIn. It keeps raw digits, allows only ASCII commas, spaces and 円, does not trim, has no length cap, and returns -1 for both "nothing" and "not a sum". A full-width digit passes isDigit but stays full-width, so toLongLong probably does not read it. SalesWindow has amountOf. It trims, folds any digit through digitValue, accepts the full-width comma and caps the sum at 15 digits, but it rejects an inner ASCII space. So "1,030 円", the form yenIn expects, fails in the sales form. I want one parser in the sales money code that joins both: trim, fold digits, allow both commas, spaces and 円, return -1 for empty and -2 for anything else. The dialog only cares whether there is a fee, so I clamp its result with std::max to -1, which keeps "不可" meaning no fee.

The test should pin "1,030 円" giving 1030, full-width "１，２００円" giving 1200, " 0 " giving 0 and not -1, and an empty string giving -1. It should also pin -2 for "不可", "----", "12a", a negative "-500" and a 16-digit string.